Exporting a long report to PDF uses far more memory than it should. Today the whole report is laid out and every page kept in memory before the PDF is written, so a report with thousands of pages holds all of them at once. When no text on the page shows the total page count ("{pages}"), each page should go to the file as soon as it is laid out and then be dropped. The output must match today's PDF in text and pages. A cancel must still leave no file behind. Writing pages with many text items or barcode bars should also be cheaper.

Right now savePdf does everything inline. It opens a QSaveFile and reports a Portuguese error if the folder can't be written. It sets up a QPdfWriter at 1200 dpi with the title, the "Kestrel" creator and the document's page layout. It begins a painter and hands the whole range to paintTo with the progress function. It then ends the painter and either cancels the save file (Cancelled) or commits it, turning any failure into the "não pôde ser gravado por completo" message. All of that assumes a finished ReportDocument holding every page, and that assumption is why the renderer must build the whole report first.

To write pages as they are laid out, the file handling has to stand apart from the document. I'll move it into a small helper with its own header. It offers three steps: begin with a page layout and a title, add one page of a document by index, and finish with a "done" flag that yields the PdfResult. Both ReportDocument::savePdf and the renderer can use it, so the messages, the save-file commit and the cancel behaviour stay in one place. Calling savePdf on partial documents can't work, because one writer has to own the file. Keeping paintTo as the only path won't work either, since it needs every page up front. paintTo probably stays for printing. Then this file no longer needs QDir, QFile, QPdfWriter or QSaveFile.

With that, savePdf becomes a loop. from at or below zero becomes 1. to at or below zero, or past pageCount, becomes pageCount. Before each page I call progress with the page number and the count; a false stops the loop and finish(false) discards the file. One edge case: when begin itself fails I also call finish(false). The helper must keep the error it hit in begin rather than report a cancel there, so that needs care in its implementation.

While I'm in paintPage I'll trim per-item overhead that hurts on large output. Text items set the pen on every draw even when the colour hasn't changed. I'll remember the last text colour and only call setPen when it differs. Line, Rect and Bars each set their own pen, so they clear the remembered colour. Image doesn't touch the pen and needn't clear it. Bars currently draw one rect per bar. Instead I'll gather the scaled, translated rects into a vector reused across items and issue a single drawRects with the brush set once. The result should be the same fill.

Outside this file, the renderer gains its own savePdf. It needs a check for whether any system text in the bands, groups or subreports contains "{pages}". If one does, it lays out everything first, because the total is only known at the end. If not, it hands each finished page to the file through a per-page hook and drops it. It also measures text more cheaply through precomputed Latin-1 advances. The export entry point that rendered and then saved should call the renderer's savePdf directly.

The test should pin that the renderer's PDF matches the document's PDF, with the same text and page count. It should do this once with a "Página {page}" footer and once with "Página {page} de {pages}". It should check that the last page shows the right numbers and that a long memo's final line ("linha 080 da descrição") still appears. A renderer cancelled through its progress function must return Cancelled and leave no file. The existing whole-or-nothing test should keep passing through the refactored document path.